Recording a voice from the window does not work well: there is no proper record dialog with its own progress display and start button. Users need to pick channels, bit depth and sample rate, then start recording and watch its progress from one dialog.

Today the KDialogs bundle holds the message, string, channel-select, split, merge, format and progress dialogs, and every command in KCommandRunner::Run goes through Gather and then runs. A recording command fits poorly into that flow. The dialog has to stay open while the row executes, launch it from its own button, and show the rate or progress as the recording advances. The plan is to add a record dialog, included from app/Drecord.h, as a member of KDialogs, built with the same parent as the others.

Elsewhere, Run catches commands whose Gathers is RecordDialog and calls Record.Ask with a callback that runs the command. TFormMain sends the view's RecordProgress to Record.SetProgress. So the dialog has to live beside the others here. I could reuse TDlgProgress, but the recording needs format input and a live start control, and the generic progress dialog probably does not provide those. A test should check that Run gives the callback's result, and returns false if the user closes the dialog without recording.